The onset tracker can produce raw beat marks out of order. With material whose level and pitch jump at irregular moments, some peaks in the smoothed flux find their steepest level rise at or before the position of the previous onset, and the new mark lands at or behind the one before it. The hypothesis tracker and the pre-analysis both read the raw marks as a sorted list before Finish merges close marks, so every raw mark has to be strictly later than the one before it. A regression test should cover this.

The tracker picks peaks in the smoothed flux and then refines each peak's position back to the steepest level rise near it. That refinement can reach back past where the previous onset was placed. With stepped material, meaning tones plus noise whose amplitude and frequency jump at random intervals, a candidate sometimes resolves to a position at or before the last mark, and it is appended anyway. Finish's merging of marks closer than 50 ms probably hides this in the final output. The raw list is consumed earlier by the hypothesis tracker and the pre-analysis, which assume ascending order, so the problem reaches them.

The fix belongs where a candidate is turned into a mark: when its refined position is not strictly after the last mark, it must not be added out of order. I still need to decide between dropping the candidate and clamping or merging it into the previous mark. Dropping seems simplest and does not invent a position. I should confirm which one fits the tracker's code.

For the test, I build a deterministic signal, SteppedTexture. It uses two beatsignals::Noise generators, one for the noise and one for the step schedule. Steps fall every 100 to about 1600 samples, with amplitude between 0.02 and 0.92 and frequency between 100 and 2100 Hz. I feed 4 seconds at 44100 Hz in 512-sample blocks, read the raw marks through Marks before any Finish, and assert strictly ascending positions. Seeds 740, 1116 and 1180 are meant to exercise the case. I also require more than 10 marks so the test cannot pass trivially on a near-empty list. The failure message names the offending pair, and SCOPED_TRACE names the seed.